The mapping from each radio answer to a configuration field is written out three times: once when reading the radio into a config, once when showing a live answer in the tabs, and once when loading a saved config into the tabs. These copies can drift apart, so a field added or fixed in one place may be missed in another. All three paths should share one mapping.

Right now RadioUnit::toConfig walks every command index from zero to Frames::CommandCount. For each one it builds a read request, parses the answer, and then runs a long switch that copies text, the features word, combo indices and home rows into a RadioConfig. HomeChannel rows are written through rows[a.record - 1] with no bounds check. LinkDialog has its own switch over the same Answer kinds that sets the tab widgets, and ConfigSnapshot::applyConfig sets the same widgets field by field a third way. I'm collapsing all of them onto one applyAnswer/applyConfig that writes to a target interface, declared in link/configtarget.h. The widget side becomes TabsTarget. The config side is a ConfigModel that fills its config member. With that in place, toConfig shrinks to a loop that passes each parsed answer into a ConfigModel and returns read.config.

I'm not keeping a RadioConfig-specific switch here, because then the unit and the dialog would still drift apart. The shared code has to skip answer kinds that carry no field, as the default branch did before. ConfigModel::setRow should probably reject an out-of-range record, the way TabsTarget::setRow checks against HomeTab::RowCount. A test should run each answer kind through both ConfigModel and TabsTarget and check that they agree. It should also check that toConfig gives the same config as before for a complete set of answers.